The port-parsing statement in splitUrl is a single overlong line that is hard to scan next to its neighbours and likely exceeds the project's preferred line length. It should be reformatted for readability, with URL splitting behaving exactly as it does today.

splitUrl takes the authority section and finds where the host ends. For a bracketed host starting with '[' it moves hostEnd one past the closing bracket, or to the end if there is none. Otherwise a missing end means the whole authority is the host. If the character at hostEnd is ':', everything after it becomes parts.port. That last check and assignment sit on one long line, which is the densest statement in this stretch and awkward to read or diff.

I only want to move the assignment onto its own indented line under the if, without braces, so the logic stays as it is. That means the same bounds check against authority.size(), the same ':' test, the same substring from hostEnd + 1, and the same empty-host rejection afterwards. I don't want to restructure the parsing or add braces throughout, because that widens the change for no gain. Existing tests for bracketed IPv6 hosts, hosts with and without ports, and empty hosts should pass unchanged. That is the only check needed.